The drafts window keeps its own helpers for converting between UTF-8 text and filesystem paths, and its own code for reading whole files and writing them atomically. Other parts of the program need the same things. These helpers should be shared across the program instead of being private to the drafts window, and the drafts window should keep behaving exactly as it does now.

This file saves and loads the user's added folders. Write turns each folder into UTF-8 with Utf8OfPath and puts it into a "[Folders]" INI text as FolderN="..." lines joined with CRLF. It also uses the same conversion in the error message when the parent folder cannot be made. ReadAddedFolders reads the "Folders" section back and turns every non-empty value into a path with PathOfUtf8. Both helpers come from the drafts window's own utf8_paths header. I am moving that conversion to a shared platform header, platform/utf8_path.h, and renaming it to Utf8FromPath and PathFromUtf8 to match how the rest of the platform code is named.

A thin alias left inside the drafts window would keep two names for one thing, so I am updating every caller instead. That means the project scanner, the fixture tree test support, and this file. The local file system's Read and WriteAtomically should call the shared whole-file read and atomic write, and project_reading should open files through the shared reader. The file format must not change. A round-trip test should write folders with non-ASCII names, read them back, and get the same paths. The old drafts_window header probably can be deleted once nothing includes it, but that still needs checking.